Playlist entries can be URLs, such as a file:// link or an internet radio stream, but the playback engine treats them like plain file paths. A "file://" entry, especially one with an encoded space, should open the local file it names and play it to the end. An http stream that cannot be reached should fail with GStreamer's own error text, not a vague or empty message. This should hold whichever engine the entry's name picks (.wav, .mp3, or no extension), so users get a clear report for bad streams.

The track tests already cover unrenderable files: Open throws a CDirectShowException whose operation is RenderFile and whose message is non-empty. Nothing pins down what happens when an entry is a URL. Other parts of the project are starting to keep stream URLs as entries and turn file URLs into files, so the engine has to accept both. A percent-encoded "file://" URL must reach the pipeline as a URI and resolve to its file, not be read as a literal path that does not exist. I'll build the URL with QUrl::fromLocalFile on a name containing a space, using FullyEncoded, so the encoding really gets exercised.

For unreachable streams I can't rely on failure timing. A refused connection may surface synchronously during Open, or later once the pipeline is running in the background. The test has to accept both. If Open throws, the operation must be RenderFile and the message non-empty. If it doesn't throw, the recorder must receive a report within the wait (20000 ms here), that report must not be an "ended" one, and its message must be non-empty.

I'll loop over three addresses on 127.0.0.1 port 1 ending in .wav, .mp3 and no extension. CreateTrackForFile picks the engine by name, so each engine's URL path gets checked. The recorder's reports are cleared between iterations. For the file URL I'll check a length of about 0.5 seconds, within 0.01, then play it and expect an "ended" report. After that the track is closed before the stream cases start.